The scripted test server's bearer-token step only sends one refusal text and then ends, so every OAuth refusal test has to append its own extra steps to play the error challenge, the client's reply, the final refusal and the last line. The bearer step should model that whole exchange itself, so the tests stay short and consistent.

Right now, in the Bearer case of ScriptedServer::Run, a line that lacks the expected token gets back everything after the first newline of step.text in one send, and then the script stops. Callers pack "challenge CR LF refusal" into that one string for POP3. For SMTP the refusal is added afterwards through a Then helper that appends Hear and Say steps. So the shape of a refused SASL exchange is spread across the tests. I'd rather have HearBearer take the challenge and the refusal as separate arguments, joined with newlines after the token. The server then splits on the second newline too. It sends the challenge and records the client's answer. Only if that read works does it send the refusal and record one more line. After that goOn is false.

A closed connection at any point should end things cleanly, and the nested ReadLine checks handle that. The POP3 and SMTP helpers have to change to use the three-argument form, and the Then helper and the extra Hear steps become unused and can go. The refusal tests should still check the transcript: the client answers the challenge with an empty line and then moves on.